The window and position helpers read from hidden global state, so a test fixture cannot make clear which text state it is working on. These entry points should accept the text state explicitly, like the view and buffer calls already do. That lets the fixtures and benchmarks run against the state they set up.

In this fixture, `window()` calls `window_alloc_record()` with no arguments. `show()` calls `window_set_current(w, 0)` and builds the view from `pos_record(b->own_pos)`, yet `view_attach_buffer` in the same call already takes `text_state()`. So one operation mixes explicit and implicit state, and the implicit part probably reaches some global. The plan is for the window allocation, the current-window setter and position lookup to take the state as their first argument, the same as `view_attach_buffer` and `buf_switch`. I thread `text_state()` through instead of adding a separate setter for a global, because that keeps one convention everywhere.

The new signatures break every caller. Besides this helper, that means the buffer and search builtin tests, the other buffer tests (`buf_current`, `window_edit_list_head`), the editor harness, and the benchmarks, including `pos_alloc`. Behaviour should not change, so the existing assertions should still pass unchanged. That includes the case where a current window without a view makes switching refuse with the not-allowed error.